When the same dictionary content is written into several files of one code page, every writer converts each key from UTF-16 to bytes again, even though the key's bytes are identical in each file. That repeated conversion is wasted work on large exports. Callers should be able to convert a key once and reuse the bytes for every writer of that code page, and the output must stay byte-for-byte identical.

Right now DictionaryWriter::addEntry takes a UTF-16 key and converts it through put, and then writes the "=" and the value in the one-line or block form. In UTF-8 and in code pages that keep ASCII, a key's bytes do not depend on the text around it. So one writer can hand its converted key to the others. Code pages that convert only whole gathered pieces, such as 37 in the test, cannot do this, so the writer has to report whether it can. That flag comes from the existing direct_ member. For encoding I reuse encodeUtf8 or encodeKeepingAscii into a caller-owned string, so a buffer that once held a longer key gets shrunk back. Sharing one conversion across writers is the point; caching conversions inside a single writer would not achieve it.

The value part of addEntry moves into a private putValue so that addEntry and the encoded-bytes entry point write identical bytes. The caller's addEntry becomes a template over the key type. A test should feed keys into two writers of one code page, one each way (empty, non-ASCII, astral, an unpaired surrogate, longer than before) with one-line and block values, and compare the two outputs. It should also confirm that the encoded bytes equal locale::toAnsi.